Parametric faces (load types 8 and 9) never move their mouths today: their coefficients stay at rest through every frame. When such a character is loaded, its recorded coefficient data should be read. The 15- and 38-parameter faces should then animate with speech like the other character types.

Today load() reads only the basis files for the parametric types (AlphaN2.bin into basis38_ when ctype_ is 9). On any failure it calls freeModel() and returns false. prepare() says outright that the coefficient models are not built, so coef15_ and coef38_ never leave rest. I am adding the readers: twomap and pacom data for type 8, phoneme sets and beta records for type 9. load() calls them right after the basis check and fails the same way, through freeModel(), if any of them fails. A type 8 model with a missing pacom file then fails to load instead of loading with a mute mouth. That is better than silently running at rest.

freeModel() has to clear the new state too: twomap_, pacom_, set1_, set2_, beta_, coefTracks_, frameTags_, and reset coefT_ to 0. Without that, a reload or a failed load keeps stale tracks that selectFrame would go on to index. The prepare() and selectFrame() hooks belong to the same work. I still need to check that load() passes M as the models directory string. Tests should pin down four things: load fails when each file is missing, freeModel leaves everything empty, a reload into a different type carries nothing over, and frames past coefT_ fall back to rest.